In the test suites, every trace check is quietly skipped. The trace reads its module levels from the INI file in the program folder, and it does so before main runs. At that point the suite's INI file, which sits beside its executable, is never found. Trace expectations should actually run in every suite, so that trace regressions get caught.

The test main calls InitGoogleTest and then, unless TALUVO_TEST_KEEP_ENV is set, builds a process folder with MakeProcessFolder and gives the process a folder of its own. The trace, though, reads its levels when the first module registers, during static initialisation. That happens before main, so it never sees the INI beside the suite's executable and every trace check is skipped. Setting things up inside main comes too late. I need a static object that runs ahead of the module registrations. It should point TALUVO_HOME at the executable's folder, which it finds by reading /proc/self/exe. To make it run early I give it init_priority(101). That only orders it among initialisers that carry a priority, so I should confirm that the registrations run after it.

If TALUVO_HOME is already set, I leave it alone. If reading the symlink fails, or the path has no parent, I do nothing. I record whether I set the variable myself. When I did, main unsets it before making the process folder, so the rest of the suite runs as it did before. A test should confirm that a trace expectation in a suite now runs instead of being skipped. The shortened WAL expectation text elsewhere probably needs checking against the real trace message.